The sources are not uniformly formatted. Trailing comments are padded into aligned columns by hand, blank lines split include blocks, and some lines run past the column limit. The code should match the project's formatter so that any later change produces small, purely meaningful diffs.

This header, an orders header that includes tdm_work_base.h, carries hand-made formatting that the formatter does not keep. A blank line separates the QString include from the standard library includes. Trailing comments on the `client` enumerator of OrderChange and on the `id_out` and `creation_dt` members are padded with extra spaces to line up in columns. Running the formatter leaves one space before a trailing comment that has no commented neighbour, so a comment on a single line loses its column, and pairs of neighbouring members realign to each other. It also merges the include groups and wraps anything over the limit. I will run the formatter over the whole tree rather than fix this file alone. Otherwise the rest of the project keeps drifting, and the next real change to those files picks up unrelated whitespace noise.

None of the reordering may change meaning. Merging the include groups and sorting them alphabetically must not break any header that depends on include order, so those spots still need a look. Since the change touches only whitespace and include order, no new test is needed. The existing build and test suite passing unchanged is the check.